While a test run is working, a user can still type a new value into a cell of the signal list, such as a signal's frequency, and the change goes through. That edit should be refused during a working run and the row should show the signal's real values again. When the run is idle or paused, editing should still work.

Today CSignalListView::OnEndEditing only checks the list settings and the column range. It then finds the matching entry in UPDATES and applies the typed value. Nothing asks whether the session that owns m_pSignalList is in the middle of a run, so a grid edit changes a signal the run is using. Other edits already pass through a run-state gate. I want this one to use the same gate: find the session with CSession::pGetTestOf, call bRefuseEdit with an EDIT_SIGNAL_CELLS kind, and pass this view. I do not want a separate check on the run state inside the view. The gate should decide that a paused run still allows the edit.

When the edit is refused, the grid still holds what the user typed. So I redraw the row from the signal with pSignalAt and ShowSignal, then return true. If pSignalAt finds no signal for the row, there is nothing to redraw. The existing EditGateTest table needs a new entry that sets a frequency cell and ends editing. It should expect DONE, REFUSED, DONE, DONE across the run states. The test should pick a new value each time and put each signal's frequency into the state text, so that a refused edit shows up as an unchanged value.